When a PNG is damaged (for example, cut off inside its image data), loading fails and the user sees none of its text entries. Both the `list` command and the document window should still show the entries that come before the damage, in file order.

Today a refused load gives back nothing. The document keeps the info and rows and marks the summary as load failed, but its comment list stays as it was. The `list` command just moves on to the next path. The text chunks before the damage are often intact, so I want a reader that recovers them from the raw bytes. It will scan with scanPngChunks, keep only tEXt, zTXt and iTXt chunks whose CRC checks out, and decode each with commentFromTextChunk. That shares one kMaxTextBytes budget, as a normal read probably does. A std::bad_alloc stops the walk but keeps whatever is already collected. Bytes that are not PNG at all give an empty list.

The callers each need a small change. The document rereads the file with readRegularFile and passes textBeforeDamage of those bytes to resetComments, and the window keeps that content read-only. The `list` command reads the bytes again unless the path is "-". Tests should check that a file cut inside IDAT lists A and B, exits 1, and reports "truncated".